The jumper end-to-end test cannot tell how each question ended. It only checks ChosenAnswer after the round is over, so it cannot confirm that the last three losses came from running into the zombie rather than from picking a wrong gem. The test should check each question's outcome as it happens.

Today the fixture's Frame() runs one pass of the loop and then watches only the tip popup and the revision notepad. The zombie test asserts ChosenAnswer == 0 once the game is over. That is the value left behind by the last question, so it says nothing about the earlier losses. The cause is that we read state after the fact instead of while it changes. I will record each question's ending in the fixture: when QuestionOpen falls from 1 to 0 while CurrentScreen > 0, I store ChosenAnswer, CorrectAnswer and QuestionForfeited. The screen guard keeps a close caused by returning to the menu from counting as an ending. Tracking the previous QuestionOpen value is better than having each test poll globals, because every test then gets the same ordered history.

Edge case: if a question closes and a new one opens within a single frame, the falling edge is never seen. That probably needs checking against how the game advances questions. The zombie test should then require exactly 5 endings, with questions 3 to 5 forfeited and chosen equal to 0.